The test client's raw send always blocks and reports nothing, so a test cannot flood the server with commands while never reading replies: once buffers fill, the test hangs. We need a send that can report a full socket instead of blocking, so that server-side timeouts for non-reading peers can be tested.

Today SendRaw calls send with only MSG_NOSIGNAL and throws away the result. A short write goes unnoticed, and a full socket blocks the test thread. The server is gaining a send timeout (SetTimeout now also sets SO_SNDTIMEO, for a peer that never reads) and a per-line read deadline. To exercise the first, a test has to keep pipelining commands without reading replies until the server's replies back up and it stops draining our side. With a blocking send, the test would simply hang at that point.

I'll make SendRaw return whether every byte went out and take an optional dontWait flag that adds MSG_DONTWAIT. The default stays blocking, so Send and existing callers keep their behaviour. Send keeps ignoring the result. A partial send and an EAGAIN failure (-1) both count as false, which is enough to mean "socket full, stop". A test should loop on non-blocking sends until one fails, then check that the server closes the connection within roughly its configured timeout rather than hanging.